The parameterised translation tests for the version 3 messages are not laid out the way the project's formatter expects. Running the formatter over them rewrites comment spacing, the one-line `PrintTo` helpers and some case-table entries, so every later edit picks up unrelated whitespace noise and a formatting check would flag the file. The same drift shows up in the sibling version 2, version 4, scan, dump and config tests. I want these sources brought into line with the formatter, with no change to what any test checks or to how its cases are named.

Right now the file is correct but hand-formatted. Trailing comments on struct members sit at least two spaces after the code, as in the `source` and `expected` fields of `RewriteCase`, the two members of `RejectionCase`, the `changed` member of `ThroughCase`, and the comment after the second `addError` call in the rejection test. Each case struct has a `PrintTo` overload written on a single line. The `kThrough` table also puts every entry on one line, including `ack11`, whose lambda returns `v3fix::acknowledgement("11", {"036", "042"})`.

None of this breaks anything. It just does not match what the formatter produces, so running it over the file would create a large unrelated change. The fix is to make the file look like the formatter's own output: one space before trailing comments except where they align with a neighbouring comment, `PrintTo` bodies opened on their own line with the brace underneath, and the `ack11` entry split so the lambda body and the empty `changed` list each sit on separate lines. I would rather take the formatter's output as it is than hand-tune it or add off/on guards. Guards around the tables would make them the one exception everyone has to remember. The split of `ack11` looks worse than its one-line neighbours, and it is unclear why the formatter treats only that entry this way. It is probably the nested braced list inside the lambda, but fighting that locally would just come back on the next run.

The same pass has to reach the other test files that share these patterns, or they keep drifting. That covers the version 2 rewrite tests, both through-version-4 suites, and the scan, dump and config tests. The version 2 rewrite tests also have a long `withHeader` call whose field list gets one entry per line. The config test's `enumerate` loop gets joined onto one line. I will apply whatever the formatter gives for each file instead of picking hunks by hand, so that rerunning it is a no-op.

The real risk is changing meaning by accident, so I check the edge cases. The `PrintTo` overloads must keep their exact signatures and stay in the same namespace as their case structs. Otherwise GoogleTest stops finding them and falls back to printing raw bytes for the parameters. The case tables must keep the same values in the same order. That includes the duplicated "F16" in the version 3 claim entry, which I leave alone because this is not the place to question test data. The `addError` calls and their order must stay as they are, since the rejection test depends on the second error being placed in front.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass with the same parameterised instance names, such as `Translation/Version3Rejection` with its `ack11_from_v4` case, so that any existing filters keep matching. A second formatter run over the touched files should then leave them unchanged.